When a runtime thread is ended while it is inside Python-facing code such as a cancel forwarder, a result setter or a delivery queue, the unwind reaches functions marked noexcept, and the process terminates. These paths need to let that unwind pass through, so that thread exit during interpreter shutdown stays orderly.

Right now new_cancel_forwarder and cancel_forwarder_type are declared noexcept. So are the result setter and DeliveryQueue helpers: loop, attach, detach, wake, schedule_drain and discard. Each of these can call into the C API, or reach code that does. If a thread-exit unwind passes through one of them, noexcept makes it call std::terminate. The comment in wake does not yet explain the timing. The exit hook joins the runtime's threads before the interpreter finalizes, so none of them is ended inside PyGILState_Ensure. That means the remaining danger is noexcept frames stopping a deliberate unwind. The fix is to drop noexcept on these functions, both definitions and declarations, because a noexcept mismatch will not compile. Another choice would be to catch and swallow the unwind inside each function, but that defeats the thread exit, so I prefer to let it propagate.

There is one more catch. drain() catches std::exception to report errors as Python errors, and I have to make sure it does not swallow ThreadExit. It needs a catch clause that rethrows ThreadExit, placed ahead of the std::exception clause. That also means including thread_exit.hpp. Other noexcept callers probably need the same check. A test should end a runtime thread while it is delivering or creating a forwarder, and assert that the process survives and the thread is joined cleanly.